The utility-routine tests have grown long and repetitive. The nice-time table checks several inputs that exercise no new branch of the unit cascade. One test checks the fake clock, which is test scaffolding, not product code. The existence check repeats a system-folder token that another test already covers. Files are created by hand with open and close boilerplate. The tests should be shorter and easier to scan, with one input for each distinct behaviour, and written the same way as the neighbouring test files. Coverage of real behaviour must stay the same.

Today `NiceTimeFollowsTheUnitCascade` declares an anonymous struct with `seconds` and `text` fields and loops over fourteen rows. Several rows repeat a shape already covered. 2 and 59 seconds both hit the plain plural-seconds branch that 0 already shows. 3600 is the whole-hours shape that 7322 covers more fully. 172800 is plural days with zero remainders, next to 86400. I'll keep the rows that each mark a boundary or an oddity: zero, the singular second, the first minute with 0 and 1 second, mixed hours, exactly one day, all-singular units, the two negative inputs, and `INT_MAX`. The -61 row giving "-1 seconds" is an odd expectation, but it pins current behaviour, so it stays as written.

The anonymous struct exists only to hold pairs, so I'll use `std::pair<int, const char*>` and unpack it with a structured binding in the loop. The sibling test files are moving to the same `std::pair` plus structured-binding form. A named struct or a parameterised gtest suite would be heavier than a ten-row table needs. I'll keep the streamed `<< seconds` so a failure still names its input.

`FakeClockRestoresTheSystemClock` checks that `platform::FakeClock` pins `platform::Now()` and then gives the real time back within a tolerance. That tests the harness rather than the utility routines, so I'll drop it here. Whether the clock restore still deserves a check somewhere else needs a look. `PauseDiffNeedsMoreWholeSecondsThanAsked` still drives the fake clock, so its use stays covered in practice.

In `FileOrFolderExists`, the file is made with a `QFile`, an `ASSERT_TRUE` on open, and a close. The other files now call a `writeFile` helper from the fixture, probably shared, with just a name and optional contents. I'll use it here so the setup reads as one line. I'll drop the `%systemdir%` row because `SystemFolderTokensExpandToExistingFoldersInAnyCase` already checks the system-folder tokens. `%TEMPDIR%` stays as the one token case, next to the blank, empty, present, absent and backslash-separated paths. The struct again becomes `std::pair<QString, bool>`.

One edge needs care. If I name the binding `path`, it shadows the fixture's `path()` member inside the loop body. That is harmless there, because the body only needs the string. The array initializer comes before the binding, so its `path(...)` calls still reach the member. The `error.log` check after the loop is outside the binding's scope, so it also calls the member. I also have to confirm that `writeFile` resolves its name against the temporary directory, as `path()` does. Otherwise the "present.txt" rows would fail.

What the tests must still pin down is unchanged. Each surviving nice-time row covers a distinct singular/plural and unit-cascade transition, plus the negative and maximum inputs. The existence check must still say true for an existing file, a subfolder, a token folder and a backslash-joined path, and false for blank, empty and missing paths. It must also leave no error log, and each test must end with `messages.shown` empty. A build of the test target then shows whether anything still needs `<utility>` or loses an include.